The interop test for the DBF tables, like several other sources, has drifted from the project's formatting rules. Many lines run well past the column limit: long assertions, shell command strings built for the peer script, and one-line loops. The `protected:` label is also indented differently from the rest of the code. This makes the files hard to read in review and makes any automatic format check fail. I want these sources brought into line with the project's formatting so a format check passes cleanly. Test behaviour must not change at all.

Right now the interop test reads and writes DBF tables and compares them with what an external peer script reports through `VANTREL_PYTHON3` and `VANTREL_DBF_PEER`. Functionally it is fine. Its layout is the problem. `unhex` keeps its loop body on the same line as the `for` header. `peerDump` and the write step in `tablesWrittenThereReadTheSameHere` each build a shell command as one very long concatenation. Several `EXPECT_EQ`/`ASSERT_EQ` calls carry long arguments or streamed messages on a single line. `DbfInteropTest` has `protected:` flush with the class keyword. The neighbouring sources have the same kinds of overlong lines, so this is consistent drift, not a one-off.

The cause is simply that these lines were written without running the formatter, or before the current rules were settled. The lines I want look like clang-format output with a column limit of about 100 and a four-space indent. Access specifiers sit two columns in, and arguments are aligned under the opening parenthesis when they fit and broken after it when they do not. I'd rather run the formatter over the file than hand-edit it. Hand edits would fix the visible cases but leave the next check to disagree on details like where to break `ASSERT_EQ(` around the `SetFieldValueByName` calls. Running the tool makes the result reproducible.

I have to be careful that this is layout only. Breaking a `+` chain across lines, as in the `peerDump` command, keeps the same expression. Moving `<< "record " << r << " field " << f` onto a continuation line keeps it attached to the same `EXPECT_EQ`. The formatter must not split string literals. The embedded-NUL literal `std::string("\x02\0\0\0\xa1\0\xae\0", 8)` and the quoted path pieces in the shell commands have to come through byte for byte, or the header check and the peer invocation would quietly change. The Chinese literals are a small trap. The formatter probably counts their width differently from how an editor displays them, so a line may look short or long on screen but still be what the tool wants. I'll accept the tool's choice instead of second-guessing it.

The `ExportMailboxList` assertion is the longest case. It ends up with the clock and `message` arguments on a continuation line and the expected `1` on its own line. That is awkward but correct, because it is still a comparison of the call's result with 1. Likewise the year check against `RealClock::instance().localNow().year - 1900` only moves its second operand down a line.

Other files need the same treatment so the whole tree passes one check. That includes the download-file implementation with its one-line accessors and long error strings, the benchmark program with its long `AppendRow` initializer lists and `printf` calls, and the DES path test with the same `protected:` indentation. Those changes are also pure layout. I'll keep them out of any behavioural change so review stays trivial.

For verification, no new test is needed because nothing observable changes. The existing interop tests should still compile and behave as before. That covers rows with Chinese text and deleted rows, the mailbox list export with its exact header bytes and sizes, and tables written by the peer being read back here. Beyond that, a formatter run in check mode over these files should report no differences. That is the condition I actually want to hold from now on.